Several source files are wrapped at different line widths. Some long calls are broken early, and some expressions run past the limit the rest of the code keeps to. Lambdas are also braced in more than one way. This makes diffs noisy and reviews slower. The code, tests included, should be laid out in one consistent style with a wider line limit, with no change in behaviour.

The render test helpers in this file use the old wrapping. In writeAudio, the createWriterFor call breaks inside its argument list, and the argument list then hangs on an indented continuation line. In the temp-folder setup, the whole chain from getSpecialLocation through getChildFile and getFullPathName to toStdString sits on one long line. I'm reformatting the project at a wider column limit with one consistent rule for continuation lines. In this file that means two things. The writer construction opens its parenthesis and puts the full createWriterFor call on the next line. The long path expression breaks at each member call in the chain, aligned under the first one. The same pass touches the other sources in the same way: signatures, boolean conditions, string concatenation and lambda bodies.

Nothing semantic may move. The ogg quality of 6 versus 0, the ASSERT checks, the mkdtemp template "vantrel-render-test-XXXXXX" and the comment about parallel processes must all stay exactly as they are. This is a pure layout change, so no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.